Arming the path watch reports failure whenever any path now leads somewhere other than where it led when arming began. That includes paths that never got a watch, either because inotify is unavailable or because adding the watch failed. Those paths are already looked at as a whole, so their movement should not make arming report failure and start over. Without inotify, arming should also skip resolving paths it cannot watch.

Today `ArmOnce` resolves every path with `ReachOf` and builds the event masks per device and inode. It then calls an `add` lambda that returns -1 when `descriptor_` is negative and otherwise calls `inotify_add_watch`. At the end it resolves every path again and returns false if any reach differs. The trouble is that this final check also covers paths whose watch is -1. A path without a watch has no window to close, because nothing is told about it through inotify anyway. Yet if it keeps moving, `ArmOnce` keeps returning false, and `Arm` probably retries each time. With no descriptor at all, every path is unwatched, so the whole resolve-and-compare pass is wasted work that can still fail.

I'll return early when `descriptor_ < 0`: mark every entry's `watch` as -1 and return true. That lets the lambda call `inotify_add_watch` directly. In the normal path, the final comparison should only apply where `watched.watch >= 0`. The early return leaves `reach`, `armed_` and `DropOldWatches` untouched, so I still need to check whether anything reads `reach` with no descriptor.

Tests should pin down three things. First, with no descriptor, `ArmOnce` returns true and every watch is -1. Second, with a descriptor, a path whose watch failed and whose target changes does not cause a false return. Third, a watched path that changes still does.